While a run makes its new names, the journal keeper holds the stamp of every file it has made in memory. None of it reaches the journal until the copies are all made or the run stops. On a big directory this memory grows with the file count. If the process crashes partway through, the next start finds no stamps at all for what was already made, so it cannot tell the new files apart from the old ones. The keeper should hold only a bounded number of stamps, and the journal should carry most of what was made before a crash.

Today `RunJournalKeeper::made` only appends to `made_`, and `planned` even reserves room for every file. `copiesMade` and `stopped` then call `RunJournal::recordMade` once with the whole vector. That call goes through `writePart`, which deletes every row of the Made part before it inserts one row per chunk of `kChunkFiles`. Because it rewrites the whole part, it cannot be called repeatedly with partial data without wiping earlier chunks.

The journal already stores Made data a chunk per row, so I'll flush at chunk boundaries. Files are made in index order, so when `made(i)` falls in a different chunk from `made_.front()`, the previous chunk is complete and can be written. It then gets cleared. I need a write that touches only the chunks present and keeps the other rows. So `writePart` gets a mode that skips the DELETE and uses INSERT OR REPLACE. There will be a new `recordMadeChunks` whose phase is optional, so mid-run flushes leave the phase at Planned. It also needs a public `chunkOf` so the keeper and tests agree on the boundary. `copiesMade` and `stopped` switch to the chunked write for the final partial chunk and clear `made_`. `handled_` can no longer reserve `made_.size()`, so the keeper remembers the planned file count instead. An alternative is to have the keeper keep the whole vector and rewrite everything on each flush. That fixes crash visibility but not memory, and it writes quadratically many rows. The mid-run flushes use Normal sync, since full durability still comes at `copiesMade`.

The test should plan 2·chunk+5 files and assert that `chunkOf` puts the boundary at 1024. After the first chunk's files, nothing should be stamped yet. One file into the second chunk, exactly a chunk's worth should be stamped, with the phase still Planned. Just before `copiesMade`, two chunks should be stamped. After it, every stamp and method should be intact and the phase should be CopiesMade. That proves the partial writes didn't wipe each other.